The live scope window shows scrolling traces but gives no way to read values precisely. Users want cursors and statistics under the chart. These let them mark sample positions and read values and differences. The cursors, the statistics choice and the cursor positions should be saved with the window's other settings. At its smallest size the window must still show the readout in full.

Today the form header declares only TScopeChart as its chart control. CreateControls puts ScopeGraph straight into the horizontal layout beside the scrolling side panel. FitMinimumSize sizes the window from MinChartWidth and MinChartHeight plus the panel. I am adding a separate panel class, TScopeCursorPanel, which lives under the chart. The form holds it as CursorPanel next to ScopeGraph, and the header comment names it. Keeping cursor logic in its own class, like TScopeBuffers and TScopeChart, keeps it out of the form. It needs the chart, the buffers, and a ShownSeries callback. The callback returns only series that are both changed in Buffers.FChanged and shown.

Several other places have to change with it. The chart and panel go into a vertical column. FitMinimumSize adds the readout's height and widens to its width, but only while the panel is not hidden. When UpdateTimerTimer scrolls the axis, it tells the panel the shift. RestartScopeClick has to pull the cursors back into view. The settings file gains Cursors, Statistics and the two cursor sample numbers, with -1 meaning unplaced. A test should round-trip those keys and check the default of -1.